The command-line test file also holds a test of the console's output column tracking, under a fixture named `ConsoleTest` that says nothing about what the file checks. The console behaviour should be tested with the console's other tests. The remaining duplicate-option test should sit under a fixture and test name that say what it covers, so failures point at the right area.

Right now this file has two fixtures' worth of concerns squeezed under one name. `ConsoleTest` derives from `ProgramTest` and holds the duplicate-option test, which scans a command line like "/i:a.csv /I:b.csv -h /?", expects the first value kept, one wait, and empty `env.out`. It also holds `StdOutputColumnFollowsTextAfterLastLineBreak`, which has nothing to do with argument parsing. That test exercises `console.WriteText`, `console.Column()` getting and setting, `printLine`, and how multibyte UTF-8 counts as one column per character. I rename the fixture to `DuplicateOptionTest` and drop the now-redundant "DuplicateOption" prefix from the test name, so the full name reads as the fixture plus `ShowsBoxNamingSecondOccurrenceAsTypedAndEndsWithStatus2`. The test body stays untouched.

The column test should not disappear. It pins down several behaviours: the column is counted from the last "\r\n". Moving the column forward pads with blanks. Moving it back writes nothing, so output is "abc\r\ndefgh   one\r\n". Two "é" sequences give column 2. I still need to check where the console's own tests live and carry this test over there verbatim, with its comment. Then both files must build and the test count must not drop.